Edit failures currently reach the user by the window's failure presenter found from the widget the alert is shown over. That lookup is implicit, and it fails for views without a real window, such as tests and detached widgets. Failures should go through the presenter carried by the view's context, so views and tests can say where they are told.

Today fetchShots in the shot context menu takes a DocumentEdits and a QWidget. It calls tellEditFailure with the shots result, that widget, the message "The selected shots could not be read." and a logging lambda. The presenter is then worked out from the widget. The signature of tellEditFailure is changing. It now takes a FailurePresenter pointer and then the widget to show over, and the presenter comes from the view's ViewContext. So fetchShots has to take the whole ViewContext instead of just its edits. It reads through context.edits() and passes context.presenter into tellEditFailure. The ShotContextMenu constructor then passes context straight through instead of context.edits().

I could add a separate presenter parameter beside the edits. But the context already bundles edits, undo and presenter, and other call sites such as DBTextCommit are moving to take the context too, so passing it keeps things consistent. The presenter may be null, as in test contexts built with nullptr presenters. I need to check that tellEditFailure copes with a null presenter. A test could build a ViewContext with a known presenter, make the read fail, and check that the message reaches that presenter and the menu's selected shots stay empty.